The staff record reports and the decree reports each carry their own copies of the same setup code. Each has the body and bold Arial fonts, a dotted-line string, a helper for placing text labels, and a helper that builds a fresh portrait report with a width and caption. The copies have already drifted apart: one hardcodes the width and the other takes it as an argument. Any change to the body font or page setup has to be made in several places. I want both report files to share one common layout basis, and the generated reports must look exactly as they do now.

At present this file defines kBody and kBold at Arial 10, plus kDots as thirty periods. It also defines a text() helper that adds a label with a rect and a font, defaulting to kBody. Its fresh() helper creates a DataReport, sets the caption, sets a fixed width of 8987, sets the kBody font and sets up a portrait page. The decree reports file has nearly identical copies. Its only difference is that fresh() takes the width as a parameter. The duplication is the problem. Nothing is broken yet, but the two copies can drift, and already have in signature.

I'll use a shared header, DocumentLayout.h, with a documents namespace. Both files will include it and pull it in with a using-directive, so the existing calls to text(), kBody and kBold stay unchanged. The report factory becomes portraitReport(name, caption, width). I'm taking the width-parameter form from the decree side, because those reports use 8925, 8565 and 8791, while the staff records always use 8987. To keep that value from being buried as a magic number at each call site, I'll give it a local constant, kStaffRecordWidth. Both staff record builders, rptObsluhytns and rptObsluhytns_prezkouseni, will pass it.

An alternative is to keep a thin local fresh() wrapper in each file that forwards to the shared function. That would only hide the width again and keep a second name for the same thing, so I'll call portraitReport directly. The fonts that only this file uses stay local: kList, kZapis and kLine. The decree file keeps its own title and small fonts for the same reason. Only what both files actually share moves out.

There is one thing to watch. With the using-directive, local names in the anonymous namespace could collide or become ambiguous with names in documents. That is why the local kBody, kBold, kDots and text definitions must go entirely rather than stay alongside. The shared header has to provide text with the same default font argument, and kDots probably too if other parts of this file use it. I still need to confirm that before removing the local copy. The shared portraitReport must also do exactly what fresh did: caption, width, kBody font and portrait setup, in that order. The header and its source need to exist and be added to the build, and other report files with similar helpers are probably candidates for later.

A test should build each affected report and check that nothing moved. For rptObsluhytns and rptObsluhytns_prezkouseni that means report width 8987, portrait orientation, the Arial 10 default font, the same captions, and the same label geometry and fonts. The three decree reports should keep their widths of 8925, 8565 and 8791.